The inspection comparison window repeats the name when a point is renumbered, showing "2  Yard -> 3  Yard". A renamed point is not shown in a readable way either. Its table rows are also drawn at the style's double height. The wanted behaviour is that a renumbered point shows both numbers and its name only once. A renamed point should show its number once with both names. Rows should be a single line high, so the comparison stays compact and easy to scan.

Today, for a point whose number changed between the two inspections, the comparison table's first column shows "number  name" for each side joined by an arrow. That gives "2  Yard -> 3  Yard", with the name repeated though it did not change. I want the label to keep whatever stays the same and put the arrow only on the part that differs. A renumbered point becomes "2 -> 3  Yard". A renamed point becomes "4  Old name -> New name", and I check that one in column 1. The label-building code and the table setup still need a look to see where the label is formatted and where row heights come from. Points with no change should still show plain "number  name". A point that changed both number and name probably needs the full form on each side.

The rows appear at the style's double height, so I will size them to one line of text. The test checks the renumbered and renamed labels, and checks that rowHeight(0) is at most the font height plus 8. That allows for padding without being tied to a particular style.